Changing the sa password today only changes it in the one open database, but the password belongs to the whole installation. If the change stops halfway, the installation and the stored configuration can be left with passwords that no longer match. Also, when a backup is restored under a running program, that program keeps working on a database that has been replaced. Database names reach statements and file names without any check. All three need fixing.

Right now changePassword is a member function. It rewrites the password of the sa login inside the open database only. The control connection decides whether to accept a password by opening the *.db files in the data folder in turn and checking each one until one accepts it. Now that the login lives outside the database files, in one place for the whole installation, I turn the change into a static changeLoginPassword that takes the ConnectionParams, with params.password as the current password. It also takes a between() callback that runs while both the old and the new password are accepted. The caller rewrites Sys.dll there, so a failure at any step still leaves a matching pair. A wrong current password fails with "Login failed for user 'sa'." The caller probably also has to settle an interrupted change on the next start.

For restores, the connection records the restore generation it saw when it opened. setRestoredHandler fires once when a statement finds that the generation has moved. From then on that statement and every later one fail, and TDM shows the message and exits. The old isPlainName check was private. I make it public as isPlainDatabaseName and checkDatabaseName, trimming the name first, with at most 128 characters. Tests should cover: a wrong old password, a failure inside between() leaving the old password working, the restore handler firing only once, and names that start with a digit or run too long.